The workbench is built at one fixed size. The side panels are always the same width, so on a small window the editor gets squeezed, and on a high-DPI screen everything is too small. The toolbar icons have no names anywhere. Find has no replace and no "match k of n" count. The file dialog has no name completion and does not understand "~". The file tree does not show which file the active tab is.

I want the whole workbench to scale, and the panels to fit the window sensibly and be hideable. I also want named toolbar buttons, find-and-replace with a count, a friendlier file dialog, and a tree that follows the open file.

Today the workbench state holds plain widths for the tree and the minimap, noted as 320 each. Those numbers are applied whatever the window size. There is no scale at all: dialog_frame takes a width and height and uses them as they are, and bar, toolbar and tab-bar heights are fixed too. PromptState has only a title, one box and ok/cancel, so the prompt can find but cannot replace. Nothing tracks which toolbar button the pointer is over.

The panel problem comes from a width that is stored, not worked out. My plan is to keep a scale in WorkbenchState that every size is multiplied by. The laid-out tree_width and minimap_width get computed each frame by a fit_panel_widths step. Each panel starts from a share of the window, panel_share at 0.2. It shrinks so the editor can show editor_wanted_columns, 80, but never below panel_least_width, which is 180 times the scale. Both panels give way entirely before the editor drops under editor_least_columns, 20. Computing this needs the editor's width for a number of columns, so editor_width_for_columns sits beside the layout. When the user drags a bar, the result goes into tree_chosen or minimap_chosen. A negative value there means the panel still follows its share. That is why I keep a separate field rather than overwriting the laid-out width, which would freeze the panel at the first width it was given. Ctrl+Shift+B sets panels_hidden. workbench_bar_width then reports zero so the layout collapses both bars.

Scaling reaches the editor as well. Each tab's document has its own zoom, scrollbar and caret width, and a reused tab slot can keep an earlier tab's zoom. So document_take_scale sets all three from workbench.scale, using editor_scrollbar_width and editor_caret_width at scale 1. It needs to run when a tab entry is added. Dialogs also need opaque_panel_color. The theme's panel colour may be partly transparent, and a pop-up should hide what is behind it.

The toolbar names come from ButtonSpec strings such as "Save file (Ctrl+S)". The state keeps tooltip_button, tooltip_since and tooltip_dismissed. The hover clock restarts when the pointer moves to another button, a press dismisses the name until the pointer leaves, and the name shows after tooltip_delay, 0.5 seconds. run_tooltip is drawn last so no panel covers it. The hover lookup returns -1 while a modal dialog or the menu is open, so no tooltip floats over a dialog.

For replace, the prompt gains a second Document, a focus index saying which box types, and two buttons for replacing one match or every match. Both boxes are on screen at once, but only one may consume the frame's keys. That is the reason for the takes_keys parameter on dialog_text_box, with a default of true so existing callers keep their behaviour. The match count is cached against counted_text_state, counted_document_state and counted_cursor, and recounted only when one of them changes, so every frame does not rescan the file. The file dialog gets expand_home, Tab completion as far as the candidate names agree, a folder line, and entry by absolute path. The tree follows the active tab through tree_followed_tab and tree_select_file. Ctrl+Shift+E reveals the file, opening its enclosing groups and, when one of them was closed, marking the project unsaved, since which groups are open belongs to the project.

Tests should pin down the following. The panel widths keep 80 columns where possible, never go below the least width, and vanish before the editor falls under 20 columns. A negative chosen width tracks the share. A tooltip stays hidden before half a second and reappears only after the pointer leaves a button it was dismissed on. expand_home handles "~" and "~/x" and leaves other text alone. Revealing a file inside nested closed groups opens all of them and selects only that row.